When a driver exposes only the core frame-buffer entry points, the EXT deletion function pointer is null. A RenderBuffer that goes out of scope then leaves its GL object behind, or crashes. Destruction should still delete the renderbuffer and log its deletion.

The RenderBuffer destructor probably calls glDeleteRenderbuffersEXT directly, or skips the delete when that pointer is null. A core-only driver would then either crash on a null call or leak the name. Either way the object still exists afterwards, and the "deleted created" line probably never reaches stdout. I want the destructor to check which entry point is actually loaded. It should prefer the core glDeleteRenderbuffers and fall back to the EXT one, so that the object is released whenever either is present. I prefer this to just guarding the EXT call, because a guard turns a crash into a silent leak. The creation and binding paths probably have the same EXT-only assumption, so I still need to check them.

The test has to make the name a real object first. A generated name only counts as a renderbuffer once it is bound, so it calls setStorage and asserts glIsRenderbuffer. It then nulls glDeleteRenderbuffersEXT inside the scope and restores the pointer afterwards. Finally it checks that the deletion log line appears and that glIsRenderbuffer now returns false.